Taking XHTML and SSI pages with `--kinds +xhtml,shtml` should convert them just as ordinary HTML pages are converted. The content must be re-encoded, and the page must declare its new charset, including an XML declaration on an XHTML page when the target is not UTF-8. An SSI directive must be left alone as the comment it is. A script that a taken page loads should be treated as loaded by a converted page, not by one still in the old encoding. Otherwise mixed sites end up with pages and scripts whose declared encodings disagree.

The existing CLI test for kinds covers how the settings file and the command line choose which kinds are taken. Nothing yet checks what happens to the content of an XHTML or SHTML file once it is taken. I suspect these kinds are re-encoded without the page-specific treatment, or are not recognised as pages at all. If so, a script loaded from such a page is probably attributed to a page left in the old encoding, and its tag never gets a charset. I still need to check how the page classification and the script-reference tracking decide what counts as a page, and extend that to both kinds. I don't want a separate path for each one.

For XHTML, the page handling needs one extra step: when the target is not UTF-8, it should prepend an XML declaration naming the encoding, here `EUC-JP`, ahead of the DOCTYPE. The usual http-equiv meta should still go into the head, self-closed. For SHTML, an `<!--#include ... -->` directive has to pass through the HTML handling untouched as a comment. A parser that treats it specially or strips it would break the server includes.

The test should build one Shift_JIS XHTML page that loads `a.js`, one SHTML page with an include directive, and the Shift_JIS script. It runs `-t euc-jp --kinds +xhtml,shtml site` and asserts exit status 0. It pins the exact log: the two pages, the script listed twice, and a finished count of 4 with 0 failures. It also pins the exact bytes of both pages: the XML declaration, the meta, the EUC-JP title, `charset="EUC-JP"` added to the script tag, and the SSI comment unchanged.